The global-configuration tests start a fresh automation world, which launches and installs, for checks that could run on a world that is already started. Some checks also repeat what the command-file, start-up and window tests already cover. I want this file tightened so that each start does more work. The "missing configuration at start-up" case should become the second start of the command-line test. The starter-named configuration should be checked on the launcher that the per-configuration test already has. Paired assertions should read as single comparisons. The user-visible behaviour each scenario pins must stay exact.

Today the command-line test starts with "-globalini Duel.ini". It checks that the label is visible and reads "Duel.ini", that player 0 and 1 hold Hunter and Raider, that player1.vlo begins with the script line, that Roads.kdg exists and that Settings/Duel.ini exists. After closing, it restarts without a switch and checks that the default setup is back. A separate test builds a whole new AutomationWorld only to start with "-globalini Nope.ini". That second start can become the "next start" of the first test instead. It shows the failure message and the default setup at once: the label is hidden, choice 0 is "<don't change>" and player 0's list ends in "<Random>".

The catch is the install counter. The world keeps it across restart, so I reset installs to 0 before the second start and then expect exactly 1. That keeps the "installs once" claim honest for the failed configuration as well. I keep the expected message as the one shown through the UI, with "\n". I stop calling failedToLoadMessage directly for its "\r\n" form. Whether that raw text is still pinned anywhere needs a look, because the window test that checked the CRLF text on a vanished file is also being cut.

Some assertions in the first test are weaker evidence than others. Roads.kdg existing already shows the Raider choice was installed, so the vlo prefix check adds little. Reading Settings/Duel.ini after closing fails loudly if the file is missing, so the existence check is redundant. The label pair and the choice pair become single comparisons: "visible and equal to Duel.ini", and "Hunter|Raider". The downside is a coarser failure message, which I accept for these pairs.

The starter-named case also starts its own world. The per-configuration test already holds a started launcher l that has just switched back to A.ini. I write Starter.INI there and apply it on l. Then I check that the label is hidden and empty, and that settingsFilePath resolves to Settings/starter.ini. The mixed-case name should still match the starter's own file, because that is the point of the check. Applying it after A.ini is a slightly harder case than applying it on a fresh start.

The test about requests outliving the reset, with its Ghost rules and Fortress base-state messages, gets dropped rather than folded in. I need to be honest that its exact messages are not pinned here any more. The command-file tests cover requests, locks and freezes, but whether anything still asserts that a request is re-applied by a configuration that never mentions that player needs checking before I call this purely a trim.

In the listing test, I replace the size assert and the indexed comparisons with a list of "name|description" strings, sorted and compared whole against "A|" and "B|Second\r\nline". A wrong count or a wrong entry then shows the full list in one failure, instead of stopping at the size ASSERT before any entry is shown. The notes.txt file must still stay out of the list, and the whole-list comparison pins that too. The deleting part of that test stays as it is.